Stroke rendering always turns depth testing back on when it finishes, even if it was off before the strokes were drawn. Anything drawn afterwards with depth testing intentionally disabled then renders wrong. Finishing strokes should leave depth testing as it was found.

Today beginStrokes disables depth testing for the dabs, and endStrokes calls ember::setDepthTest(true) on the assumption that "on" is the device's default and what every caller wants. That only holds when the caller had depth testing enabled. A caller that had switched it off, for example for overlay or 2D drawing, gets it silently switched back on after the strokes. Picking a different hard-coded value would just move the problem. Asking every caller to restore the state themselves would spread the fix everywhere. So I capture the previous state in beginStrokes, where it is being changed, and restore exactly that in endStrokes.

This relies on ember::setDepthTest reporting the prior state. I need to check that it returns it, and change it if it does not. I store the value in a new member, depthTestBefore_. It defaults to true, so an endStrokes without a matching begin behaves as before. A begin nested inside another begin would overwrite the saved value, so I still need to confirm that strokes are never nested. A test should start strokes once with depth testing off and once with it on, then check that after endStrokes each case is back to its starting value.